The example program for the function generator initializes the instrument, shows its identity, enables CH1 and then generates. It never sets up a standard waveform or loads an arbitrary one. Users want the sample to show both workflows, including checking that downloaded arbitrary data reads back the same.

Right now main runs Initialize inside Step, then calls ShowIdentity and enables output on "CH1". After that it goes straight to Generate, ShowErrors and ResetAndTest. Nothing configures the waveform, so the demo covers only the lifecycle and not the features people actually use. I'm putting the waveform logic in two separate headers, StandardWaveformStep.h and ArbitraryWaveformStep.h. Each one exposes a helper that takes the fgen reference, the same way the existing step helpers do. Keeping them in their own headers stops the main file from growing and lets each scenario be read on its own.

The order matters. The calls have to come after EnableOutput and before Generate, so the configuration is in place when generation starts. Any errors they raise will then still show up in ShowErrors. I still need to check whether these helpers should be wrapped in Step for error reporting the way Initialize is. A test should confirm that the read-back comparison actually flags a mismatch.